The options menu entry and the version menu entry do nothing today: choosing either leaves the player without a response. Both should open their dialogs, and both should be usable from the first line of play, as skipping, saving and loading already are.

Game already owns one object per subsystem, such as Scene, Choices and Savegame, each built in the constructor from the platform, state, form and messages. OnMenu forwards the skip, save and load items to those objects, and FormLoad enables just those three items. Nothing handles kOptMenu or kVvrr, so those menu items fall through. I will add a Dialogs member and a dialogs() accessor next to the others and construct it with platform, state, form, messages and sound. It has to be declared before script_, because Script is built from *this and may reach the accessors.

Opening the options dialog has to know whether a message, a choice or the title is already waiting for the player. So OnMenu passes state.KeyWait || choices_.Waiting() || savegame_.TitleShown(), and Dialogs itself stays free of Choices and Savegame. FormLoad also has to enable both new items. A test should check that each item opens its dialog, that the waiting flag is right in each of the three cases, and that both items are enabled after FormLoad.